Today the Calibrate tab loads a datasheet that was approved when the Setup tab chose it, even if its approval has since been taken away, for example by a supervisor saving an edit to it. With approval on, such a datasheet should not be used for a calibration. The user should be told why, and the window should stay on Setup.

The Setup tab only offers approved datasheets. Approval can still be taken away before the Calibrate tab reads the datasheet: a supervisor's edit clears it, and so can the approval manager. Right now nothing checks again, so the load goes ahead. I want a small check that looks at what was actually read. When core::appOptions().EnableApproval is off, every datasheet passes. When it is on, the datasheet's header.Approved must be set. I'll put this next to the other tab-change helpers, along with a translated Notice message. The message names the datasheet by substituting "xxx", the same way other messages here do. The load path still needs to call this check, refuse the tab change, and leave nothing of the datasheet in the worksheet.

While I'm in startCalibration, I'll also reset ResumedFrom, so that New starts with no resumed calibration, and I'll update the header comment to say so. The test should edit an approved datasheet as a supervisor and then click Calibrate. It should get exactly this message, stay on tab 0, have no datasheet loaded and no units, and not leave a wait cursor showing. After the datasheet is approved again it should load the changed version, and with approval turned off an unapproved datasheet should load.